The partition store has dedicated per-sample step kernels, with fixed partition and summed counts, for only two configurations: a 32-partition store summing 16 or all 32. The amp also runs a 32-partition store summing 8, and 64-partition stores summing 8, 16, 40 or other counts. All of these fall back to the generic kernel and lose the unrolled, constant-offset code. The DC/Nyquist bin sum also compiles poorly on x86. These configurations should get the same specialised speed on every instruction set (baseline, AVX2, AVX-512), for both single and paired steps, with results unchanged.

Today `stepsFor` and `pairStepsFor` each return a three-entry table per instruction set. The entries are the generic kernel `<0, 0>` and the fixed kernels `<32, 16>` and `<32, 32>`. `setActivePartitions` picks the index with an inline ternary: 1 or 2 when P is 32 and the rounded active count is 16 or 32, and 0 otherwise. So a 32-partition store summing 8, and every 64-partition store, runs the generic step. Since `activePartitions` is always rounded up to a multiple of 8 and capped at P, the counts the amp actually hits form a small, known set. That makes it cheap to give each one its own instantiation.

The header now owns the mapping, through `shapeOf(partitions, summed)` and `kStepShapes = 8`. Shapes 1 to 3 are 32 partitions summing 16, 32 or 8. Shapes 4 to 6 are 64 partitions summing 8, 16 or 40. Shape 7 is 64 partitions summing any other count, and 0 stays fully generic. The risk is that six hand-written eight-entry tables drift out of order from `shapeOf`. A switch at call time would avoid that, but it gives up the cached function pointer the store already keeps in `steps` and `pairSteps`. Instead I list the shapes once, in a local `DOZIZA_STEP_SHAPES(f)` macro that expands to a braced initializer of `f<P, S>` entries. I size every table by `kStepShapes` and `#undef` the macro at the end of the struct. Too many entries then fail to compile, but too few still compile and leave null pointers at the end of a table.

Shape 7 is `<64, 0>`: the partition count is fixed while the summed count stays a runtime value. I need to check that the step and pair templates treat a zero second argument as "use `activePartitions`" even when the first is non-zero. Until now that only happened together with P = 0. The AVX-512 eight-lane path is described for the 32-partition sum, so I also need to confirm it instantiates correctly for 64 and for 8 or 40 summed. 40 is not a power of two but is a multiple of 8, which the rounding guarantees.

For `accumulateDcNyquist`, the four-lane scalar loop is vectorised by the compiler with shuffles and spills. On x86 I keep four partial sums per part in two `__m128d` registers, lanes 0-1 and 2-3, using separate `_mm_mul_pd` and `_mm_add_pd`. I then store them back into `re` and `im`, so the tail loop and the final reduction are untouched. Each lane still adds the same `j + lane` products in the same order. The result should therefore match the scalar path bit for bit, provided the compiler does not contract the scalar version into FMA. When n is below 4 the loop never runs and zeros are stored, which matches the initial values. Other targets keep the plain loop.

The header comment is already updated to say every shape performs the same operations on the same values. That is the property to protect: the new kernels are a speed change only. Call sites that index `steps[stepShape]` need no change as long as they only use the index. I should still check nothing else assumes a three-entry table.

A test should run stores of 32 and 64 partitions through `setActivePartitions` with counts landing on every shape, including counts that round up to 8, 16 or 40, and a 64-partition count that hits shape 7. For each shape and each available instruction set, the single and paired step outputs should be identical to the generic shape 0 output. Another test should check `shapeOf` directly for the mapping, including other partition counts returning 0. A third should compare `accumulateDcNyquist` against a plain scalar reference for n both above and below 4.